When a spreadsheet turns out to be damaged partway through, the import keeps the contacts already written but still shows the plain failure text, as if nothing came in. Failure messages also count source rows the run went through, not contacts actually added or updated. The user should be told how many contacts were written, from which sheet, where reading stopped, and the usual tally lines.

Right now the importer keeps only one commit count, `m_committedRows`, built from `m_rowsInTransaction`. The `fail()` message reports that number as "kayıt aktarıldı", and `beforeCommit` receives `m_committedRows + m_rowsInTransaction`. Probably every source row counts toward that total, including rows skipped for having no mobile number, so both overstate what reached the database. `SpreadsheetImport::run` makes it worse: when the reader fails past the first look, it returns `failureText(sheet.name)` even if earlier sheets or rows were committed. I don't want to redefine `committedRows`, because it still drives transaction batching. Instead I'll add a second pair of counters, `m_writtenInTransaction` and `m_committedWritten`. The in-transaction count goes up only once a contact is written. `commit()` folds it into the committed total, and `start()` and `fail()` reset it, so rolled-back work never counts. `writtenRows()` exposes the committed total so the spreadsheet run can take per-sheet differences.

For the box I need the tally lines without the "Yükleme Tamamlandı" heading. So I'll split `ImportSummary` into that heading plus `ImportTallyLines`, each line starting with CR LF. The other importers probably still need a look to see how they use the new counts. Tests should pin down several things: skipped rows don't count as written, a rolled-back transaction adds nothing, `fail()` and `beforeCommit` report contacts written, and a damaged sheet with zero written still gives `failureText`. When at least one contact was written, the box should list the count of each sheet that wrote a contact and the row where reading stopped.